What a single run adds to the tallies (its points, short time, whether it counts as completed, and which pass, over-practice and today windows take it) is worked out in three separate places. They are the fast lookup table used when reading, the path for unusual hand-typed times, and the code that counts a run kept on this PC when the shared file could not be written. They can drift apart, so a run counted locally might not match what the next read gives it.

Writing a run also goes through a shared record buffer that doubles as "the last record read".

I want one rule applied everywhere, with tests proving that all paths agree. I also want the run's record built on its own.

Today the tally rule lives in three places. `prepareScoring` fills each level's `byTime` table by hand. Entries below 1000 take `t` as the short time with completed set to 1, and entry 1000 is computed separately for `kTimedOut` with completed 0. `addUnusualRun` recomputes the short time, points and `r.time < 6000` inline and bumps the All sums itself. `countRunKeptOnThisPc` in the run code repeats all of this, and decides the windows by testing whether `CritPassDays` and `CritOverDays` are above 0 rather than comparing dates. On top of that, `basePoints` tests `t > 99997` directly while the end screen has its own copy of that test. Any fix to one copy has to be made by hand in the others, and nothing checks that they agree.

My plan is to put the rule in one place, beside `basePoints` and `ratedPoints`. One piece gives what a run adds from its time, target and rate. Another gives a level's windows on a given day as three bounds: pass-from, over-from and today. The header gets the windowed half and the whole add. The fast table is then filled by calling the rule for each `t` and for `kTimedOut`, and `addUnusualRun` calls the whole add. `LevelScoring` keeps the windows struct instead of two loose bounds. Because today now travels inside the windows, the `today` parameter can drop out of `tallyWhileKept`, `passOverRecords`, `readAndTally` and `addUnusualRun`. `windowsFrom` stays, as the quick test that lets most runs skip the windows and decides whether a window cell gets listed. It is `nextafter(today, -INFINITY)` or lower, so a run dated today still passes it.

For the kept-on-this-PC count, I can pass any day as "today", for example 0, because only the distance from today matters. A run dated today then lands in the pass window exactly when 0 > 0 − passDays, which is the old "passDays > 0". A NaN day count still gives false. I prefer this to keeping a special-cased copy, since the point is that there is one rule.

The fast table has edge cases to watch. For `t` below 1000 the table used to store `t` itself as the short time, whereas the rule calls `shortTime(t)`. These should match, but a test has to pin it. The timed-out entry must still have completed 0 and the same short time as before. Odd criteria matter too: a target of 0, a fractional rate, and a NaN rate. The table is rebuilt when it was never made, the target changes, or the rate differs bit for bit, so a NaN rate must not make it rebuild on every tally. The `isTimedOut` helper replaces the raw `99997` in `basePoints` and the end screen.

Record writing gets the same treatment. `WriteResultRecord` currently fills `state.ResultRecBuffer` in place, which is also where `readAndTally` leaves the last record decoded. I will split this into two steps. A pure function builds a fresh record from the state, the clock and a level that the caller passes in (`RecordRun` already holds `L`), and the writer only appends it. The last record read moves to `state.results.lastRecordRead`, and the new record copies that record's Reserved3 when it holds 5 bytes. Reserved1 and Reserved2 were set explicitly before, to five spaces and "0    ". I still need to check that `ResultRecord`'s defaults give the same bytes; otherwise written files change. The old overload that returns a QString also needs a look, to see whether it still exists and what it calls. The header now needs the full `SharedState` include instead of a forward declaration, since the inline helpers use its tally and criteria types.

Tests should check three things. First, every `byTime` entry, including entry 1000, equals the rule's output for several odd criteria. Second, a whole randomized tally over many dates, levels and times (including 999, 1000, 5999, 6000, 99998 and `kTimedOut`) equals applying the rule to each record in turn. Third, a run counted on this PC adds exactly what the next read of it adds.